The pattern-matching tokenizer, the Cypher tokenizer, the Cypher parser, planner and executor, and the value parsing code each carry their own small copies of the same text routines. Each has its own digit and identifier-character tests, its own ASCII case-insensitive comparison, its own UTF-8 lead-byte and continuation checks, and its own escaped-string reader. The copies have begun to drift, and some allocate a lowercased string just to compare a word. I want all of these to use one shared set of routines. Every observable tokenizing and parsing result must stay exactly as it is today, including the existing differences between the two languages.

In this file the tokenizer defines is_digit, is_word_start and is_word_char at the top. It computes UTF-8 sequence lengths by hand in utf8_length_at and runs its own digit and word loops in several places: the leading-point float path, read_number, read_word and read_parameter. read_word builds a lowercased std::string only to test for "true" or "false". read_string walks the quoted text itself. The Cypher tokenizer, the parser helpers, the planner's iequals, the executor's aggregate-name check and the values code repeat the same ideas with small variations. The fix is to route all of them through one shared text-scanning header, and this file is one of the callers.

I keep is_digit and is_word_start as plain names by pulling them in with using-declarations. Call sites like the peek(1) check before a leading-point float then read the same as before. The loops become scans that return an end offset, digits_end and word_end, and the code slices text_ with substr as it already does. For the ".5" path I record the start after skipping the point and append the scanned digits to "0.". The resulting string is the same. In read_number the fractional part is scanned from pos_ + 1 only when no second point follows, so "1..3" still leaves both points for the range token, and "1." still becomes a float. read_word uses ascii_iequals against "true" and "false", so no temporary string is built. I keep the result of the "true" comparison and reuse it for bool_value. read_parameter keeps its "Expected parameter name after '$'" error when the scan does not move.

The escaped-string reader is the tricky part. It has to be shared without merging behaviour. In this tokenizer a backslash at the very end of the text is dropped. The Cypher tokenizer instead keeps it as a literal backslash. A single shared reader that picked one rule would quietly change one language. So the shared read_quoted takes an explicit policy, and this file passes FinalBackslash::Drop. The rest must match what the old loop did: \n, \r and \t become control characters, any other escaped character stands for itself, and an unterminated string simply runs to the end without error. The reader starts one past the opening quote and returns the new position.

For utf8_length_at I replace the hand-written lead-byte switch with utf8_lead_length and keep the bounds check and the is_valid_utf8 confirmation. An invalid lead probably yields a length of 0, or a sequence that is_valid_utf8 rejects. Either way the function still returns 0 and the caller falls back to not quoting a whole character. I still need to check what the shared helper returns for continuation bytes and for 0xF8 and above, to be sure of that.

The other callers move to the same header. The planner's and values' private iequals go away. The executor's fixed seven-byte lowercase buffer is replaced by direct comparison. The parser's is_plain_word and is_shortest_path_name use the shared word scan and comparison. The Cypher tokenizer's char_pos and unexpected_character use the UTF-8 index and character-end helpers. Everything stays ASCII-only for case folding, as before.

Tests should pin down the exact existing behaviour. "TRUE", "True" and "tRuE" must be booleans, and "trueish" must be an identifier. Identifiers with digits and underscores must scan fully. "$" alone must give the parameter error. ".5", "1.5", "1." and "1..3" must tokenize as they do now. A trailing backslash must be dropped in pattern strings but kept in Cypher strings. Escapes and unterminated strings must behave as before. An error for a multibyte unexpected character must still quote the whole character.